The programming page copes badly with anything beyond one clean run. A device that never answers the version check or the start request leaves the page waiting with no end. Backup, Programming, Read, Batch Programming and the type combo stay usable during a run or a backup, so a second start can make the device restart its transfer. After a language change, the status line and progress text stay in the old language. After a successful run, the version label still shows the old firmware. Each wait should end within a bound, one operation should run at a time, texts should follow the language, and the new version should appear after a run.

Today the page tracks a run with `running` and a `Phase` that ends at Installing. It tracks a backup with a single `backupReceiving` flag. The chunk timer and a wait timer bound the transfer, the phase after the last chunk, and each backup piece. No bound covers the reply to 0x0001 during the version check, nor the reply to 0x0100. A silent device therefore leaves the run stuck in VersionCheck or Starting for good. Nothing disables the controls either. `readVersionSlot` and `batchProgrammingSlot` act whatever state the page is in, and a second Programming or Backup click can restart what the device is already doing.

I will add a reply bound, `kReplyTimeoutMs` at 10000 ms, with a `setReplyTimeout` seam like the other bounds so tests can shrink it. The backup bound's comment widens to say it also covers the wait for the backup size, because that wait is unbounded now as well. I will not reuse the 30 s backup bound or the 5-minute finish bound for the short command replies. A version answer should come back quickly, and a long bound would hide a dead device.

A boolean cannot say that a backup is in progress before receiving starts. Between asking for the backup, choosing where to save it and the first piece, `isBackupRunning()` returns false, and that gap is exactly where a second start slips through. I will replace the flag with a `Backup` state of None, Requested, Choosing and Receiving. `isBackupRunning()` then becomes "not None". With that in place, one `updateControls()` can enable or disable all five controls together from `running` and the backup state. The slots also guard themselves, because a disabled widget does not stop a direct call.

I will split Sending from a new WaitingEnd phase. Today the chunk timer stops once the last chunk goes out, so the last chunk's acknowledgement is never awaited within a bound. Now the last chunk keeps the timer running until its 0x0101 arrives. Only then does the page enter WaitingEnd for 0x0102 or 0x0103. An `allDataSent()` helper keeps that test in one place. Stale replies from an earlier run are not screened by `generation`, which only lets code after an emitted command tell whether the run ended meanwhile. I will check that the new timers and states reset with it, so a late 0x0102 or 0x0001 cannot touch a fresh run.

After 0x0103, `readBack()` sends 0x0001 for the selected type and clears the version label. The reply fills the label again. `readBackTimer_` bounds this wait with the reply bound, and `onReadBackTimeout` ends it, so a device that restarts and never answers does not leave `isReadingBack()` set. I still need to decide how a user-triggered Read reply is told apart from the read-back. It is probably harmless, since both only set the label.

For language changes, I will store the untranslated source of the status text and the progress argument. `changeEvent` can then apply `tr()` again. `setStatus(nullptr)` clears both the label and the stored source, so an old text cannot come back. The tests should pin down several things. In chunking, the timer stays active through the last chunk, the phase is WaitingEnd afterwards, and the read-back asks 0x0001 and fills the label. Starting a second run or backup while one is going must emit nothing, and the controls must all be off together, then all on again. A late reply from an ended run must change nothing. A silent device at each wait must end the run within the seam's bound. The status and progress texts must change after a translator is installed.